The example program and the tests don't follow the project's formatting style. Access specifiers are indented inconsistently, and several statements run past the line-length limit. Bring this file and its sibling sources into line with the formatter's output so style checks pass and diffs stay clean.

The example defines the `Cells` listener with `public:` flush against the class's left margin, but the configured style probably expects access specifiers indented by two spaces. Two output statements also run past the column limit: the "printed:" line built from `PostfixToInfix(InfixToPostfix(...), type)`, and the `NemroError` report that chains `number()`, `description()` and `source()`. I will wrap both where the formatter would break them, just before a `<<`, with the continuation aligned under the first `<<`. Rewording the messages to shorten them would change the printed output, so I keep the text as it is.

The test sources need the same treatment. That means long constructor initializers, one-line overrides, lambdas and string literals. All of these edits are whitespace only, apart from splitting one string literal into two adjacent literals. The example's output and the expected values in the tests must stay exactly the same. The check that pins this down is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.